Long lines always wrap inside their rows. With very long lines (thousands of characters) a single row grows taller than the view, and the changed part can sit far below where the row starts. Users want a "Wrap Long Lines" switch in the View menu, remembered between sessions. With wrapping off, each line takes one row, and one horizontal scroll bar moves both sides together. Navigating to a change, or finding text far along a line, should bring that spot into view. Users also want Go to Line (Ctrl+G) for a line number of the selected side.

Right now the comparison view always wraps. `CenterOnRow` only calls `ShowChangeOfTallRow`, which deals with a wrapped row taller than the view. Nothing scrolls the text sideways, because nothing ever needs to. The grid is getting a wrapping mode and a text scroll offset (`SetTextScroll`, `TextWidth`). The view has to own the scroll bar that drives that offset, keep its range right, and move it when navigation lands on a long line.

I am putting a single horizontal `QScrollBar`, named `sbText`, in the view rather than giving each text column its own. Two bars would let the sides drift apart, and aligned columns are the whole point of a comparison. Its `valueChanged` goes straight to `TDiffGrid::SetTextScroll`. The range is the unwrapped width of the longest line on either side, minus the width of the narrower text column. That way both ends of every line can be reached even in the smaller column. I measure the longest line by its length from `ForEachLine` and turn it into a width with `UnwrappedWidthOf` and the grid font, which is probably an approximation rather than an exact pixel count. The page step is the view width, and the single step is four 'M' advances. The bar shows only when wrapping is off, the view is not showing folders, and the range is positive. I relayout the grid area only when the bar's visibility actually flips, so resizes don't thrash the layout. The range has to be recomputed whenever rows change (`ShowRows`), when the column widths follow the window (`FollowColumnWidths`), and when wrapping is toggled. `SetWrapping` also closes any cell editor first, keeping what was typed, and resets the scroll to zero.

For navigation, `CenterOnRow` also calls a new `ShowChangeOfLongLine`. This does nothing when wrapping, in folders, or on a row that is not `dkDifferent` or has no change start. Otherwise it uses the selected side column, or the left side when no side column is selected. It then calls a general `ShowTextOf(col, row, start, length)`. That helper leaves the scroll alone if the span is already fully visible. If not, it puts the start a third of the way into the column, clamped at zero, so the reader sees some context to the left. Find should reuse `ShowTextOf` for a match far along a line. I still need to check that the find path in this view calls it with the match's length.

`GoToLine(side, line)` looks for the first shown row whose line on that side is the requested one or later. This handles lines missing on that side by landing on the nearest row after them, and falls back to the last row. It returns when there are no rows, selects the side's column, and centres through `CenterOnRow`, so long-line scrolling applies there too. The menu handler owns the prompt and the bounds.

Two undo-related things change with this. The model now keeps every change, so the `MaxUndoStates` trimming of `FUndoPositions` goes, along with the undo history include. The positions are also cleared in `ReleaseSides` so they never point at steps from older texts. A side swap is now its own undoable step. When a change reports `SidesSwapped` and a side column is selected, I mirror the column so the selection stays on the same text.

Tests should check the following. With wrapping off, every row is base height. The bar is visible, and its maximum plus page step reaches the end of a roughly 3000-character line. Ctrl+N onto the changed row scrolls so the change's first four characters are visible, and the grid's `TextScroll` equals the bar value. Finding "RIGHT" scrolls it into view in column 2. The setting persists into a new window, and turning wrapping back on hides the bar. Ctrl+G on the right side asks with range 1 to that side's count and lands on the right line even when the left has extra lines.